When I ask for a pair the rate source does not quote, such as USDJPY from a source that only quotes against the euro, the widget shows today's cross rate, but the cross has no past days. Its chart stays empty and its change is not measured against a previous fixing, unlike the pairs the source quotes. A wanted cross should get the days its two legs share, so that it charts and compares like any other pair.

Today `RateUpdater::Update` looks up the source's history by page address and hands the stored history straight to the fetch. `AddCrossRates` only builds crosses into the current document. So USDJPY gets today's value, but nothing in the history names it, and the chart and the previous-fixing change have nothing to use for it.

I want to rebuild each past day as the page it was: one `RateDocument` per timestamp holding every pair's fixing at that moment. Then I run the existing `CrossRate` over each day. That reuses the leg lookup, the inversion and the five-digit rounding exactly as today's cross gets them, so past and present values match and I don't write a second cross calculation. A day yields a point only when `CrossRate` can make the cross from that day's fixings, so in practice it needs both legs. A code that is not a valid pair, or a pair already held or named twice, is skipped. A cross with no points is left out, so an empty history stays empty. The updater keeps the history as read and a copy with the crosses added, and rebuilds the copy only when the wanted pairs change, not on every cycle.

A unit test should cover days missing from one leg, a reversed cross, GBPUSD having no legs, duplicates, and empty history. In the end-to-end test I set Pairs to EURUSD,EURJPY,EURGBP,USDJPY and press Down three times in the rates pane. Then I copy, check the clipboard starts with "USDJPY ", and wait for the chart line to cover at least 80%. That test needs the clipboard helper included.